Deciding which files in a piece directory count as pieces should follow one rule everywhere. That rule should accept exactly three digits, and also those three digits followed by ".BAK" where the file is a backup. Look-alikes such as "0050", "123-notes.txt" or "005.BAK.old" must never be treated as pieces or removed.

Today `piece_number` is private to the source that counts pieces. It uses `kPieceNameLength` of 3, checks that every character is a digit and calls `std::stoi`, so only a bare NNN name passes. Backup files like "004.BAK" are also piece files, and other code has to recognise them. A second, separate check there could drift from this one. Instead I make one public `piece_number` in the naming header, with `kPieceNameDigits`, that accepts NNN and NNN.BAK and returns -1 for anything else. The edge cases are ".BAK", "", "12", "12a", "1 2", "0050", "123-notes.txt" and "005.BAK.old".

Because the shared rule now also accepts ".BAK", `count_pieces` has to add a length check. Without it a backup would mark a piece number as present and hide a gap. `parse_count` moves out of the naming header, probably into count.hpp, so its callers need that include. A table test should pin every name to its number, including the rejected ones. It should also check that `piece_file_name` pads to three digits. The split test should check that the look-alike names survive removal.